MP3 streaming sound is tested at the decoder level but never through the movie player. We have no check that a movie carrying an MP3 sound stream, one MP3 frame per SWF frame, produces from the player's audio mix exactly the samples of the whole stream decoded in one go, with the declared latency skipped. There is also no check that a goto to another frame restarts the stream cleanly at that frame's block with no leftover decoder state. We want an end-to-end test that catches timing, latency and seek regressions in MP3 stream playback.

The existing MP3 tests in this file drive the decoder directly. Event sounds go through decodeEventSound and the port, and stream sources and frame-header parsing are tested on their own. None of them loads a movie and mixes audio through the player. The player-level bookkeeping is where per-block latency, tick-to-sample alignment and decoder resets on seek live, and that path is currently unpinned.

I want the arithmetic to be exact so I can compare samples with equality instead of a tolerance. At 44100 Hz, a frame rate of 38.28125 gives 44100 / 38.28125 = 1152 samples per tick, which is exactly one MPEG-1 Layer III frame. So I encode half a second of a 440 Hz tone with the LAME helper and split it at the offsets from mp3FrameOffsets. Each piece goes into its own SoundStreamBlock with a sample count of 1152, and the first block carries a seek/latency value of 1105. SoundStreamHead declares MP3, rate code 3, 16-bit mono, 1152 samples per block and the same latency. Building the movie this way needs the player header and the movie writer helpers.

For the reference I decode the whole MP3 buffer with a fresh port decoder. Over five ticks, each mixAudio of 1152 frames should produce left-channel samples equal to whole[latency + t*1152 + i]. That pins down three things: the latency is skipped once, feeding frame by frame matches whole-stream decoding (the bit reservoir carries over), and nothing drifts between ticks. Mono is expected to land in both interleaved channels, and I check the left one.

For the goto I jump to frame 10 and compare against a fresh decoder fed from offsets[10] onward, with no latency applied. That states the intended behaviour: a seek starts over at the new block with a new decoder, not a continuation of the old state. I am not certain the player already behaves this way. If the mix is off by the latency or carries old decoder state, the player's stream handling will need adjusting alongside this test. I should probably check how it treats the first block's seek value after a goto.